Every end-to-end GUI test starts its scenario the same way, by arming a one-shot Qt timer on the main form with a hard-coded delay, usually 300 ms and in a couple of cases 100 ms. The wanted outcome is one shared way to start a scenario after the form is shown, with 300 ms as the usual delay and a per-test override where needed. Then the launch behaviour can be tuned in one place instead of in dozens of tests.

Today each onShown lambda ends with a direct QTimer::singleShot(300, Form, scenario), and the two web-update tests use 100. Changing how or when scenarios start would mean editing every test file separately, and the copies can drift apart. I am adding a small helper, StartScenario(Form, scenario, delay), where the delay defaults to 300. The two web-update tests pass 100 explicitly, so every delay stays exactly as it is now. I am not putting the start into RunProgram. That would change its signature, and some tests, such as the web-update one that unchecks the auto-check action, need their own setup in onShown before the scenario is armed.

The helper has to keep Form as the timer's context object, so the callback is dropped if the form is destroyed first. It probably belongs in the shared e2e test header so that every test file can include it. Since behaviour is unchanged, the existing e2e suite is the check: every test should still pass, and the two 100 ms tests should still keep their timing.